The event log's queue is bounded only by the number of events it holds, and not by their size. A single exchange event can carry a request path of about 80 KiB, so a full queue of such events can hold a very large amount of memory while the writer is stuck on a slow or blocked disk or pipe. The queue should also be capped by roughly how many bytes it holds. Large events that don't fit should be dropped and counted the same way as events that arrive at a full queue, and emit must still never wait.

Today `emit` takes the mutex and drops the event when `queue.size() >= kQueueLimit`, which is 1024 events. In `run`, the writer swaps the whole queue out into a batch. Nothing looks at how big an event is. A `LogEvent` holds its name, an `ordered_json` of fields, and a `later` closure that copies the exchange values so the formatting happens on the writer thread. The closure's captures are the part that gets large, because it carries the path.

I'll keep a running `queueBytes` in `State`. In `emit` I estimate an event's size outside the lock: the size of `Queued`, the event name, a recursive walk over the fields (strings, keys, nested objects and arrays), and a `laterBytes` value that the event's creator sets. A closure can't be measured from the outside, so whoever builds it has to report what it holds. `exchangeEvent` will add the size of its values struct plus the lengths of tunnel, method and path. An event is dropped when either the count limit or the byte limit would be crossed, and it is counted in `dropped` just like today. The writer resets `queueBytes` to zero when it swaps the queue out, since the whole queue leaves at once. The estimate only needs to be roughly right. Even so, the count limit stays, because it still bounds the queue when the events are tiny.

For tests, I'll pull the blocked-pipe setup into a helper that emits from a separate thread and checks that the emits return before the reader starts. The existing test for small events stays: the written events are in order, and written plus dropped equals emitted. A new test emits about 300 exchanges with 80 KiB paths and expects some of them to be dropped.